A claim in another currency is refused at save when its rate differs from the account's rate for its date beyond tolerance, even when that rate is the one an approved open loan of the claimant was taken at. Claims written against such loans should save. The loans of a claimant outside the user's data rights must not be revealed in the answer.

Today requirePersonWithinRights does two things at once. It checks an empty code or valueAllowed against kHeadRights[1] under GetRowAuth, and it raises that right's refusal when the check fails. The claim save's new rate step needs only the yes/no answer. Before it looks for the claimant's open loan lines, it must know whether the claimant is within the user's rights. It must not raise message 0721 there, because the rate check's own refusal (0770 or 0771) should stand, and because a refusal would reveal the person. So I split the check into personWithinRights, which returns a bool and keeps the same rule that an empty code passes. requirePersonWithinRights then simply wraps it with the same refusal and the same code.

The header gains the new declaration. ClaimSaveSteps::takesRate calls it ahead of offersOpenLoanLine. A test should check three things. A claimant outside the user's rights gets the account-rate refusal, not 0721. An empty claimant counts as within rights. The existing behaviour of requirePersonWithinRights does not change.